When the notes store shuts down, each database file still has a write-ahead log next to it, so the file on disk alone does not hold every commit. We need a way, at release time, to fold the log back into each file and leave it empty, so that copying or syncing the database file on its own captures everything.

Right now a SqliteConnection can hand checkpointing to a BackgroundCheckpointer thread, which folds the write-ahead log back only after a commit leaves it holding framesPerCheckpoint pages. Nothing ever performs a full, final checkpoint. The shared connection cache keeps connections open, so the log lingers. I want a connection method that stops the background checkpointer first, since a checkpoint running on that thread would hold the lock mine needs. It then runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. I choose TRUNCATE over PASSIVE or FULL because it waits under busy_timeout for readers of older commits, syncs the file, and then empties the log. Any result other than SQLITE_OK goes through Fail.

The cache needs a matching ReleaseAll. It swaps the map out under the lock, folds every connection, and keeps only the first ComponentError. It clears the map before rethrowing, because closing the last connection to a file should remove its empty log. The public entry point is ReleaseSharedConnections. A test should check that the log file is empty or gone afterward and that reopening the database shows every commit. It should also check that when a reader on another connection still needs part of the log, the call fails and still releases the rest.